The simulator's call journal can't tell which calls crossed the network to another computer, and it doesn't report how long simulated latency and timeouts kept callers waiting. Tests need reliable counts of all calls and remote calls, plus total waited milliseconds, even on long runs.

Right now `Enter` only takes a function name and its arguments, and `SleepLatency` just sleeps when `ms > 0`. Nothing records that a call was a network round trip or how long it waited. The journal also drops its older half once it reaches its limit, so counting remote entries from it would undercount on long runs. I'll give `Enter` a defaulted `remote` flag so the many existing callers keep compiling and stay local. The totals will be kept as running counters next to the journal rather than derived from it. The wait time gets counted inside `SleepLatency` itself, because every delay already goes through it, including the deferred one that sleeps as the scope ends.

`CountWait` takes the mutex. `SleepLatency` runs outside the Guard, and the mutex is recursive anyway, so this is fine. Zero or negative latency must add nothing. Each remote-capable entry point has to pass the flag: file calls on UNC paths and on the handles they opened, Net* calls naming another server, and probably the registry and event log calls, which still need a look. Clearing the journal must reset the totals too. Tests should check that counts survive journal trimming, that local calls aren't counted as remote, and that waited milliseconds match the configured latency.